The end-to-end tests can only run a game on whatever X display the runner already provides. That display has an arbitrary size, so a test cannot check how full screen behaves on a desktop of a known size, such as 1920 x 1080 with a 4:3 picture between black bars. A test needs its own X screen of a chosen size for its lifetime. The runner's environment must be restored afterwards.

The X helpers in this file can only work against the display that DISPLAY already names: open it, hold it, or send a close request to a window on it. For a full-screen test I want the game to see a desktop of exactly the size I pick. My plan is a small RAII object that starts Xvfb with a screen of the given size at 24-bit depth. I will use -displayfd so the server chooses a free display number and prints it only once it is ready, which avoids both guessing a free number and racing the server's startup. I will start it through popen with a trailing "& echo $!", so the shell prints the pid first and Xvfb prints the display number after, and one fscanf of two ints reads both. If either value is missing, the constructor throws.

The object then points DISPLAY at the new server, so the games the test starts inherit it. The destructor puts the old DISPLAY back, or unsets it if there was none, and sends SIGTERM to the server. Copying is deleted so the server is never killed twice. The test I have in mind runs a game with -fullscreen on a private 1920 x 1080 display and expects a 1440 x 1080 picture at x 240 with black bars on both sides.